`zedi dump FILE` reads whatever path it is given until end of file, with no check on what kind of file it is and no limit on how much it reads. If the path is a directory, the read fails or comes back empty. If it is a device or a pipe, the read may block or never end. An enormous file is loaded into memory in full before anything rejects it.

`dump` should refuse anything that is not a regular file. It should refuse files too big to be a script image, and stop reading early once that is clear. It should report open failures, read errors and oversized files as separate, clear errors, and return a failing exit status for each.

Today the `dump` branch of `main` opens the path with an `std::ifstream` in binary mode. It only checks that the open succeeded. It then slurps the stream through `istreambuf_iterator` into a vector and hands that to `zeditool::DumpImage`. Nothing checks the file type, nothing checks the size, and a read error part-way through is never distinguished from end of file. A directory can open and read as nothing. A FIFO or a character device can block or stream forever, and the vector grows without bound.

The loader, `scLoad_Script`, is moving to a shared helper, `scOpenRegularFile` in Support.h. That helper opens with O_NONBLOCK and returns NULL unless fstat says the file is regular. The loader is also getting a size check against `kMaxImageSize`, both up front through fstat and as the read goes on. I want `dump` to behave the same way rather than keep its own stream-based logic, so I'll write a small `ReadImageFile` that reuses the helper.

`ReadImageFile` reads in 64 KiB chunks. It sets `tooBig` from `st_size` before the loop, so an oversized regular file is rejected without reading it. It re-checks after each chunk, so a file that grows while being read is still capped at just over the limit rather than loaded in full.

It checks `ferror` and closes the file before deciding, then reports "cannot open", "cannot read", or "larger than any script image". The read error takes precedence over the size message. `std::ifstream` and `<iterator>` are no longer needed in this file, while `<sys/stat.h>` and Support.h have to be included.

Tests should pin down that `dump` on a directory fails with "cannot open" and exits 1. They should check that a file one byte over `kMaxImageSize` is rejected with the size message, that a file of exactly `kMaxImageSize` bytes is accepted, and that a normal compiled image still dumps as before.